When fuzzing, the payload-reading loop in for_each_payload copies one byte per iteration. The instrumented fuzz build traces every comparison in that loop, so long payloads waste fuzzer effort and slow the run. Payloads should be read without that per-byte overhead, keeping the same results.

For each record, for_each_payload reads a header byte h. The length is h itself when h is below 0xF0, otherwise message_size + h - 0xF8. It zero-fills payload to that length, then copies byte by byte while both i < length and at < size hold. A short input therefore leaves the tail of the payload as zeros, and at stops at size. Under coverage instrumentation each of those comparisons is traced, so a long payload produces a flood of trace events that adds nothing useful. I want the copy done in one step.

I'll compute taken as the smaller of length and size - at. size - at cannot underflow because the loop reads data[at++] only while at < size, so at is at most size afterwards. Then std::copy moves taken bytes into payload.begin() and at advances by taken. The zero tail and the final position stay the same. A test should pin down a truncated payload, and a payload that exactly fills the buffer, against the old byte-by-byte results. The file needs <algorithm> for std::min.